Some of the game screen's internal state members, such as the flags for a running demo, a window drag and an abandoned game, plus the score table, are named in the same capitalised style as methods and player settings. That makes them easy to mistake for either. They should follow the lower-camel naming used for plain data members, and every use, tests included, should compile against the new names.

Today the screen keeps flags like DemoRunning, Dragging and GameAbandoned, and members like Scores, SnapshotText and RaisedSkill, all capitalised like calls such as DemoPicture() or StartDemo(). Reading a line like `if (!DemoRunning) SaveState();`, nothing tells me which is state and which is behaviour. The capitalised members that stay, Paused, Score, SoundOn, Skill, GameRuledBy and ResumeKeptGame, look like settings and game values. The ones I rename are transient or internal bookkeeping, so I rename only that set rather than touching everything.

This is a pure rename, with no change in behaviour. Build() still clears dragging and demoRunning. EscHintWanted() and OnFieldEvent keep the same conditions. Saving at NextLevel and recording the raised skill are still skipped during a demo. The tests read and write these members directly, for example `f.demoRunning = c.demo`, `g.scores.Entries()` and `screen.snapshotText`. Every test file that does so has to move in step, and the existing assertions stay as they are. I still need to search the rest of the project for remaining uses of the old names, since any I miss will fail to compile rather than misbehave.